Several source lines in the maze generator, its benchmark and its tests run past the project's column limit. This makes them awkward to read in side-by-side views and noisy under the formatter. They should be wrapped to fit the limit, and nothing about how the code behaves should change.

In plaingeneratemaze, the initializer for Plain p and the innermost if that calls walk each overflow the column limit. The same is true in the benchmark's run function and in several test lines: the parseseed bad-input loop, the picture expectations and the perfectmazeproblem assertion. The ScopedSeed branches also have single-line if/else bodies, which probably clash with the formatter's rules. The cause is formatting alone, so I only rewrap these lines. The grid scan still steps x, y and z by 2, and walk is still called only for positions where getpos is unset.

I am not restructuring anything. For example, I am not hoisting the int32_t casts into locals or changing the direction table, because that would mix a behaviour-neutral cleanup with real edits. The existing tests, such as the seed-one worked examples and their draw counts, must keep passing unchanged. They are the check that the rewrap changed no semantics. I should probably still run the formatter over the whole tree to catch any other overlong lines.